Looking up the server's failure text for a script entry only works when the caller passes the very same entry object that was run. If the batch is copied or rebuilt, the text comes back empty, or the wrong one comes back. The lookup should follow the entry's object kind and name, so reports name the right error.

Today the TSQLDatabase class stores failure texts in an unordered_map keyed by the entry's address. RunEntry records e.what() under &Entry, and clears that key when the entry succeeds. FailureText looks the text up by the address of its argument. That ties the lookup to one object's identity. The batch is reached through a SyncBatch_ pointer, and a RightSyncBatch_ is also owned, so entries can probably be moved, copied or freed between runs and the lookup. A freed address can then be reused by a different entry, which would return another entry's error. Keying on {Entry.Kind, Entry.Name} describes the database object itself, which is what a report cares about.

I use std::map, because std::pair has no std::hash. That means swapping the include in the header and renaming the member to EntryErrors_. Two entries with the same kind and name would share one slot, and a later success would clear the text of an earlier failure. It is worth checking whether a batch can hold such duplicates. A test should fail an entry, then ask FailureText with a separate but equal entry and get the server text back. It should also confirm that a later success clears that text.